Tests reach into the link's poll timer through `poll()` and check `isEnabled()`, so they depend on how polling is built inside the link. We want the link to say directly whether it is polling, and the tests to ask that instead. This keeps the tests from breaking when the polling internals change.

In this test, after the reader asks the unit for a value, it checks that polling has stopped by reading `e2e.link()->poll().isEnabled()`. After switching back to tuning mode it checks the same call again to see that polling has resumed. Going through the timer object ties the test to the link's internals. Across the project the link's surface is moving to plain polling calls, and the link state is now compared against `LinkState::StatusReply` rather than a bare 0. This file has to follow that change, or it will stop compiling once `poll()` goes away.

The fix is small. Both checks move to `polling()`, one negated and one not, and everything the test means stays the same. The frame comparisons, the range check on the read value and the live-count wait stay exactly as they are. The other test files also need their `poll().enable()`, `disable()` and `setInterval()` calls moved over, which is probably mostly done already. I still need to check whether anything else in this file calls `poll()`.